Writing the same images to HDF5 twice gives files that differ byte for byte, because every group and dataset stores the time it was created and changed. A series filtered again therefore cannot be checked against its first run by checksums, even when the contents are the same. The same images should always give the same file bytes, whenever they are written, so that re-runs can be verified by comparing checksums. Everything else about the files should stay as it is.

Each object in our files is created with either the default creation property list or a fresh one from H5Pcreate. HDF5 records access, modification, change and birth times in object headers by default, so every group and dataset carries wall-clock times. Two runs that write the same images a second apart differ in those header fields. The fix is to turn object time tracking off on the creation list of everything we create: H5Pset_obj_track_times set to false.

Setting it in one place is better than adding the call at each site. I add a small helper next to file_access() that creates a list of a given class (H5P_GROUP_CREATE or H5P_DATASET_CREATE), disables time tracking, and returns an invalid handle if either step fails. Callers can then keep their own settings on top of it. The writer's group() still adds link creation order, and make_dataset still adds chunking and compression. write_texts and write_numbers passed H5P_DEFAULT as their creation list, so each needs its own list now. If that list cannot be made, they return false rather than quietly writing timed objects. I should also check whether attributes or other object kinds carry times. I believe only object headers do. The file superblock holds no time, probably, but the test will show that.

The test writes the same two gzip-compressed images with a general title into two files, waits a little over a second so the seconds-resolution times would differ, and requires the two files to be identical byte for byte. This checks all the groups and datasets together, including the compressed chunked stack.